Two lifetime problems in the device connection need covering. First, calling Open a second time before the first attempt has finished should fully replace that attempt. A late refusal or timeout from the abandoned address must not reach the handlers as a failure of the new connection. Second, a host-name lookup that is still in progress when the connection and its loop are destroyed must stay quiet. It must not call back into freed objects or log anything further.

Opening a connection probably starts a non-blocking connect or a name lookup and keeps it pending on the TDeviceLoop. A second Open may not cancel the earlier socket or timer. Its refusal could then arrive later and be reported through the recorder's handlers, as if the new connection had failed. The same risk applies to the lookup: the resolver's answer can arrive after the TDeviceConnection and the loop are destroyed. If the callback still reaches them, it touches dead objects. I still need to check how the connection tracks its pending attempt, and whether Open tears it down before starting the next one.

One fix would be to ignore stale events by comparing some attempt id inside each callback. I prefer that Open closes the earlier attempt outright: its socket, its timeout, and any registration with the loop. That keeps the event stream clean at the source. For the lookup, the answer has to be detached from the connection when the connection goes away. A weak or cancellable handle is probably the way. The loop being gone first must also be tolerated.

The tests pin both behaviours down. In the first, Open targets a refusing port and then, straight away, a listener. The listener side is accepted and closed. The events must be exactly "connected" then "failed closed 0", with nothing from the refused attempt. In the second, Open is called on "localhost" port 1. The test waits for the first log entry, then resets the connection and the loop. The log must still be only "resolving localhost".